Today the upload step works directly on the listed goods record while that record's upload runs. Meanwhile other threads read the record, and the store can replace it with an edit the user just saved. The upload then writes into, or waits on, a record it does not own. An edit saved mid-upload can be lost, or the old content can end up on disk under a record marked saved. Saving an edit should never wait for an upload. The upload should end with the edit still queued to be uploaded again.

At present `StartNextUpload` only marks the head entry busy and hands it back. `UploadNext` then takes `*entry->goods` and edits it in place: it drops unknown postage, drops seller cids, recounts the marketplace flag, and finishes the upload on it. `QueueGoodsUpload` sets the record's state outside the queue lock and stamps already-queued records, even when that record is the one being uploaded. The store also has to release upload entries and order its file writes around the upload's own write. The root cause is shared ownership of one record between the manager thread and everyone else.

My plan is for `StartNextUpload` to take a copy of the record, with its description loaded, under the queue lock. That lock is the one that keeps the record from being freed or replaced. The copy goes into `taken`, the upload works on it, and the store merges the result back when the upload ends. I could make the store wait for the queue to go idle, but that blocks the user on a slow upload, so I'm not doing that. Four declarations in this header change. `StartNextUpload` gets a new comment saying it returns that copy. `IsBusy` lets the store ask whether a record is mid-upload. `EndUploadKeepingEntry` covers an edit saved during the upload: the entry stays in place, cleared to a new one, so the record goes up again.

`QueueGoodsUpload` must now leave a busy record alone. It clears the entry's `cancelled` flag and returns 1 without touching the record. It also has to apply the state and add the entry under the same lock, so the manager never takes a record that is half changed. I'll update its comment to say so. If the copy fails for lack of memory, `StartNextUpload` returns null and the next turn retries. Tests should cover three cases. An edit saved during a busy upload gets re-uploaded and is not overwritten. Queueing a busy record leaves its state untouched. A cancelled busy entry that is queued again stays queued.